The C++ sources are laid out inconsistently. Some long calls are wrapped at one width and others at a much wider one. Some short bodies sit on one line and others span several. Switch cases are written in more than one style. This makes reviews noisy. The code should follow one consistent format throughout, with no change in behaviour, so that future diffs show only real edits.

In resultCells, the designated-initializer pushes into cells are wrapped in more than one way. The "Std. error" title cell crams several designators onto its first line. The caption-text cell breaks inside QString::fromUtf8. The value-field push sits on one long line. Elsewhere in the project the pattern repeats: short setters are collapsed onto one line while their neighbours are expanded, and case labels share a line with their returns. This probably comes from hand editing and not from a single formatter rule. I want one formatter pass at a wider column limit to decide the layout mechanically, so I am not hand-tuning every site.

The reformatting touches only whitespace and line breaks. The order of designators, the casts to qsizetype and the conditions on title, caption, captionText and error all stay exactly as they are. Because of that, no behaviour test is needed. The existing tests, such as the AqFit refine test, are reformatted as well and should still build and pass. The main check is that rerunning the formatter produces nothing new. The formatter configuration itself probably needs to change as well, and I still need to look at it.